Clicking, without dragging, on one object that is part of a multiple selection in the form designer leaves every object selected. The user can then never reach that object's own properties, such as its ShowName, without first clicking empty page. A plain click on a member should select that object alone. A real drag from a member should still move the whole group and keep it selected, and Shift-click and double-click should keep working as they do now.

Today a press on an object that is already selected keeps the whole selection. That is needed so a drag from any member can carry the group along. The press cannot tell a click from the start of a drag, so a click that never passes the movement threshold leaves all members selected. The widget test even pins that down as "one of several: both stay". Collapsing the selection at press time would break group moves. So I will remember that the press landed on a member of several and decide on release. If the pointer never got past the threshold and Shift was not held, the selection becomes that object alone, reported through OnSelectionChange exactly once, and nothing moves.

There are edge cases. A drag past the threshold must clear the pending collapse, so all three objects move and stay selected. Shift-click on a member still takes it out of the selection, leaving the others. A double click calls CancelDrag between press and release, and that must drop the pending collapse too, so the selection stays as the first click left it. The test should check all of these: the single change report, unchanged bounds after a click, group bounds after a drag, and the Shift and double-click cases. The widget and inspector tests that relied on the old behaviour need updating.